The gate-table test file carries its own private copies of several road steps: posting a charge line from the chart, the save's question and sign-in, saving, picking a posted line, revoking it, a late-charges line in Receivable Update, a cash-assessment line, and a pharmacy line issued elsewhere then picked in Receivable Update. Other roads need the same steps, and copying them would let the copies drift apart. These steps should live with the other shared steps for their windows, so any road can take them. The gate rows must keep doing exactly what they do today.

Today this gate-table file defines, in its anonymous namespace, postChargesWithALine, answersTheSaveOf, saveCharges, lateChargesWithALine, kLateChargesQuestion, revokePicked and pickPostedLine. Two rows also write their steps inline. The cash-assessment row opens the assessment for 126011 and types "CS", "20005", "2". The late-revoke row issues four of 10002 on slip S0903 elsewhere, opens Receivable Update from its menu, searches 126006, checks the id and picks the posted line. None of this can be reached from another test, yet these are ordinary steps of the post-charges, receivable and cash-assessment windows, not anything gate-specific.

Each step goes to the header that already holds shared steps for its window. The post-charges helpers (posting a line from the chart, answering the save, saving, revoking, picking a posted line) go into the charges steps header, next to typeCell, cell and typeParacetamol, in roads::charges. That header now needs frmFinal for the chart, PostedChargesList for the "Description" column, and GateTable.h for ChangeNow. Inside that namespace, cell no longer needs its roads::charges qualifier. The receivable steps, meaning the late-charges line, its question text, and the issued-then-picked pharmacy line, belong in a receivable steps header under roads. This file includes that header as roads/billing/ReceivableSteps.h. Whether it exists yet or has to be created still needs a look. The cash line becomes cashAssessmentWithALine beside typeInCash in the cash-assessment steps.

I could leave the helpers here and have other tests include this file, or copy them where they are needed. Including a test translation unit is not an option, and copies would drift. Putting each step beside its window's other steps follows how ChargeSteps and CashAssessmentSteps are already arranged. It also means the next road on Receivable Update, or a new invoiced-while-signing-in check, can script the same line without repeating it.

Functions defined in headers must be inline to avoid duplicate definitions across tests. The helpers use QVERIFY and QCOMPARE, which return from the function they sit in. That was already true for the file-local versions, so callers behave the same: a failed step stops that step, and the test framework records the failure. The using declarations at the top of the file keep the call sites unchanged. The only edits at call sites are the two rows whose inline bodies collapse into single calls. The issued-then-picked step must keep its order: issue elsewhere first, then open and search. Otherwise the listed line may not show the doses. It must still pick through pickPostedLine, which lives in roads::charges, so the receivable header will depend on the charges one.

kRevokedStock, kChargeTables and givenSinceListed stay here, because only the gate rows use them. The cash-assessment row still passes the same literal question to answersTheSaveOf. I leave that row alone rather than swap in kLateChargesQuestion, even though the text matches, because it belongs to a different window.

A test should show that the gate rows still behave the same. Posting, cash assessment, late charges and the late revoke each must reach the same gate and the same refusal, with the same tables left unwritten. The moved steps should also compile from a second test that includes only the headers. That confirms their dependencies come with them, in particular ChangeNow and the posted-list columns.